The glob matcher decodes UTF-8 with ICU's U8_NEXT macro. It does this through casts to int32_t indexes. Because of that, both parsing and matching must reject any text longer than INT32_MAX bytes: parsing fails with "too long", and matching quietly returns false. Other parts of the project now share one UTF-8 decoder. The glob code should use it too, so that ill-formed input is split into errors the same way everywhere. The length cap, which comes only from the ICU indexing, should go. A glob should accept and match any label that the rest of the code accepts.

Today next_code_point turns the string_view into a uint8_t pointer and the position into an int32_t. It then runs U8_NEXT and maps a negative result to kIllFormed. That int32_t index is the only reason for the two length guards. parse_glob_pattern returns "too long" with the first 32 bytes of the text, and GlobPattern::matches returns false for oversized labels. Validation is also a hand-written loop that calls next_code_point until it sees kIllFormed.

I'll route decoding through support::text::decode_utf8, which the urlpattern and uts46 code already use. It returns a DecodedCodePoint with code_point, length and is_error. next_code_point becomes a matter of advancing pos by length and returning kIllFormed when is_error is set. Since the decoder works on size_t positions, both INT32_MAX guards can go, and so can the cstdint and unicode/utf8.h includes. For parse-time validation I'll call support::text::is_valid_utf8 rather than keep the loop. It states the intent and uses the same definition of validity as everything else. I'm not keeping ICU and just widening the index, because the point is to have a single decoder.

The subtle part is how ill-formed sequences split. I'm assuming the shared decoder reports one error per maximal ill-formed subpart, as the WHATWG decoder does. If so, a label with a truncated multi-byte sequence yields one kIllFormed per decoder error. The number of "?" tokens needed to match such a label therefore depends on that splitting, and that needs to match across components. I'll update the comment to say so. Patterns stay well formed, so kIllFormed still appears only on the label side. Only "?", "*" and negated sets can match it. I should also confirm that length is always at least 1, so the matching loop keeps making progress.

Tests should check that an ill-formed pattern is still rejected with "ill-formed UTF-8". They should also check that a label containing a truncated sequence or a lone continuation byte matches "?" the expected number of times. A label with a stray byte should match "*" and a negated set but never a literal. Well-formed multi-byte characters should still count as one "?". If a test could cheaply build a very long label, it would confirm that matches no longer returns false just because of length.